Saved views read from STEP files sometimes show their annotations from behind, so the text appears mirrored. Writers disagree about which side of a view's reference system the viewer stands on, and today the reader always uses one convention. Each saved view should instead look from the side its own annotations face, since annotation text is meant to read unmirrored to the viewer. The view's line of sight and framing axis should otherwise stay as the file gives them. That way views from any writer come out readable.

Today `readPresentation` calls `readCamera` on the view's first camera model, then walks the callouts the view's model shares, recording which views each callout belongs to and collecting the annotations it shows. The camera's eye and target come only from the view reference system. Nothing checks them against the annotations themselves. When a writer uses the opposite convention, the camera ends up behind the annotation planes.

The annotations carry the evidence I need. Each callout sits on an annotation plane whose normal points towards the intended viewer. So while walking the callouts, I can gather them per view and, once the camera exists, take a vote. For each callout I use its first annotation plane that `planeOf` can resolve and add the sign of that normal dotted with the look direction (target minus eye). If most normals point along the look direction, the planes face away, and I swap eye and target. That keeps the same line of sight but views it from the other end. I prefer a majority vote over trusting any single plane or guessing the writer from the file header, because it tolerates a stray callout and doesn't depend on knowing every writer. A tie, a view with no callouts, or planes edge-on to the camera all leave the camera alone, and I only do this when `view.camera` is set.

Flipping the eye may leave the saved window no longer covering the model, so the renderer probably needs to fall back to framing the whole model in that case. The mechanics test should compute, from each camera's referring models, callouts and annotation planes, which side the normals favour. It should then require the captured camera to look along the reference axis with that sign, and insist that the vote is never zero.